The test suite has no way to know which schema (or database) its tables live in for each driver. Tests that look up catalog metadata or qualify table names need this per driver. Today they must hard-code it or skip the check. PostgreSQL uses "public" and MariaDB uses the test database.

DriverTraits already gathers each driver's differences. It holds literal forms, IntOfPrefix/IntOfSuffix, ByteaLiterals, IdentifierQuote and FastWrites, so tests can stay driver-neutral. It has nothing that says where the tests' tables live. Catalog-style checks that filter by schema, or that compare a returned schema or catalog name, have no portable value to use. I add a const char* DefaultSchema next to IdentifierQuote and default it to an empty string, meaning "none". That matches how FastWrites uses empty for "nothing to do". Drivers without schemas then need no change. I set it to "public" in PostgreSQLTraits and to "velora_test" in MariaDBTraits, because MariaDB treats the database as the schema.

Where the string gets used still needs a look. Tests that read it should skip, or not filter, when it is empty rather than pass an empty name. A test should pin down that a table the suite creates is reported under DefaultSchema for each driver that sets it.